When a reader's message or warning goes to the console during an import, it says only "the Phylip file" or "the Mega file" and never names the path. The log has a "Reading" line that gives the source, but the console has no such line. Console messages printed during an import should name the file being read, so a user knows which input is meant. Log lines should stay as they are.

Today tell() writes the text unchanged to std::cout and, as one line, to the log, and warn() writes it unchanged to the log and to std::cerr. The readers' texts say "the Phylip file" or "the Mega file" without a path because the log already carries it on its "Reading" line. The console has no such line, so there the source goes unnamed. I'd rather not rewrite every reader's message to carry a path, since that would duplicate the path in the log. Instead, import_data will record its input name in a static member while the reader runs and clear it afterwards. A static helper will insert " <path>" after the first of "he Phylip file" or "he Mega file" that has 't' or 'T' just before it, and tell and warn will apply it only to the console stream.

The edge cases are these. An empty path leaves the text unchanged, which covers warnings issued outside an import. Other formats, such as GenePop, are untouched. In "The Mega distance file … beside the Mega file", the path must go after the second phrase, not into "Mega distance file"; that works because the second phrase is matched literally. Tests should pin all of these down, including that a warning after the import carries no path and that the log line stays without it.